Once a ticket passed at a counter is put back to wait in its queue, a restart should rebuild each counter's count of tickets called there, and that count should still include the ticket. Otherwise the restored per-counter totals no longer match what the counter actually called before the restart.

LoadCounters builds each counter's CountServed from rData by counting tickets per DisplayId where Announced = 1. Passed tickets are about to change: when one goes back into its queue, its row gets Announced = 0, so that RestoreTickets puts it back in the queue after a restart. The row keeps its call time, DateTimeFinish and its passed Action. Under the current filter, that row would drop out of the counter's count, even though the counter did call it. So I widen the condition to Announced = 1 OR Action IN (2, 6). I take 2 and 6 to be the action codes for a pass, probably including the pass that drops a ticket, and I still need to check them against the constants. I prefer this to a separate "served" flag because Action already records the outcome and the reports read it as well.

The test should issue tickets and pass one back into its queue. It should also call a second passed ticket again by its number and finish it, and pass a third ticket three times so it is dropped. After a restart, Counter1 should count 3 and Counter2 should count 1, and the passed ticket should sit back in its service's queue.